The drawing-surface API and the document calls the page formatter uses still have capitalised, Pascal-style method names: GetTextMetrics, TextLength, TextOut, FillRect, SetClip, NewSection, PrintDocument and others. The newer parts of the Qt surface, such as painter(), select(), measure() and installFontSubstitutes(), use lower camel case, so callers have to mix both styles. The methods should move to lower camel case (getTextMetrics, textLength, textOut, newSection, printDocument and so on), and the Qt surface tests should call them by the new names with unchanged behaviour.

TDrawingSurface declares its pure virtuals with leading capitals, and both TQtSurface and the recording surface used in the formatter tests override them under those names. TQtSurface's own helpers are already lower camel. Not so the default TextOutRotated fallback, which forwards to the plain text call. The Qt surface's rotated drawing calls TextOut(0, 0, text) internally. Every override and every internal call has to be renamed together, or the override specifiers stop compiling. That is useful here, because `override` makes the compiler point at any implementation I miss. A plain TextOut name may also be awkward next to platform headers that define it as a macro, but I have not checked that. It is only another reason to prefer the new spelling.

Line and Arc keep their current names in the interface and in both surfaces. I will leave them alone in this step rather than guess at a different spelling. The IList.Add call in the test also stays as it is. Outside the surface, the test uses TAttributedText's text call, the document's section factory and TPageFormatter's print entry point. Those become textOut, newSection and printDocument, so those classes and every caller of them need the same rename. I still need to search the formatter and any other users of these names for remaining references.

This test file only changes call sites. The metrics test should keep pinning the same numbers: ascent near 217 and descent near 51 within 6 twips for 240-twip Liberation Sans. It also keeps the checks on expanded spacing, zero width for hidden text, and width doubling at twice the height. The page test should still find ink inside the text area and none in the margin. The only goal is that it all compiles against the renamed API with identical results.